The wizard tour test checks the learn-by-time default by comparing it with what the app's own defaults function returns. That check passes whatever the default is. The test should pin the documented default, learning by time, the way it already pins the ten-second hand and object durations.

In WizardTour.AtTheDefaultsFromTheCameraToTheRecognisedObject, the app is built and then learnByTime is compared with demo::DefaultSettings().learnByTime. The constructor probably fills its settings from that same function, so the comparison proves only that the two agree. If someone changed the default to learn by count, the test would stay green. The next two expectations, handSeconds and objectSeconds, already use the literal 10. The learnByTime check is the odd one out.

I'll remove the local defaults record and expect learnByTime to equal 1 directly. I'll add a short comment saying the defaults are learning by time with ten seconds each for hand and object, so the three literals read as a spec rather than as magic numbers. I'd still like to confirm that 1 is the "by time" value in the settings record, and that DefaultSettings has no other user in this test that would need the record kept. The rest of the tour is left as it is.